When a job is asked to delete a point record it does not own, which is usually a record belonging to another job with the same name, it still behaves as if it deleted something. It writes a "Deleted Point" history entry while its own point is still there, marks the job modified, and sends a point-deleted hint. The call should still return true, but it should leave the job completely unchanged.

Today DeleteRecord builds the "Deleted Point '%s'" text and calls SetModifiedWithText before it checks ownership. Only after that does it look up the record with m_records->FindRecord, and it uses the result just to decide whether to free the record. So a foreign record still produces a history entry, a modified flag, the selection removal and the point hints, and when logToRawData is set it probably writes a raw data line too. The history then names a point that still exists in this job. The cleanest fix is to test ownership first and return true at once if the store does not hold the record. That makes the later `owned` guard around `delete record` unnecessary, so I can delete the record unconditionally. I keep the true return value so that callers which treat "not ours" as already done behave as before.

The existing test only checks the return value, the record count and the other job's point, and passes false. I'll call DeleteRecord with logToRawData set to true so the raw-data path is covered. I'll attach a FakeView, clear the modified flag, and drain pending hints first. Then the test should pin down that the call returns true, the history list is unchanged, the job is not modified, no hint is delivered, rawData.lines stays empty, this job's point "9" is still findable, and the other job still holds its own record.